Generated bets from the tools can today only be viewed by writing them to a text file and opening it in the editor. That is clumsy, especially for large sets. Tools such as the number-based bet generator should offer a "Ver apuestas" action. It should show the last generated bets, with their extras if any, in the shared bet-viewing window, and still allow opening them in the editor.

Right now tools show their bets through VerApuestasEnEditor, which dumps TextoMatriz into a file and opens it via EscribirYAbrirInforme. There is now a shared viewing window, VerApuestasEnVentana with ApuestasAVer and frmVerApuestas. I want every tool to reach that window the same way instead of repeating the setup in each one. So I'm declaring a single helper, VerApuestasHerramienta, in this header next to EntregarApuestasGeneradas. It takes the parent widget, the matrix, a file name for the editor fallback, an origin title, and optional extras. Because it uses std::vector<uint8_t> it needs cstdint and vector included. The old editor-only function goes away.

For edge cases, an empty matrix should give the usual "ERROR: No hay apuestas generadas" message. Extras should be attached, with et.Principal.tituloExtras as their title, only when the pointer is non-null and the vector is non-empty. The generator has to keep its last result as a member so the button has something to show. Tests should check the empty-matrix error and that the window opens with the right count.